The congruence step is becoming multithreaded. Today the parallel-kernel tests compare only the field that makeCongruent produces at one and three threads. They ignore the counts it reports, so a threaded version that gives the same field but different counts would pass. They also never try the case where the grid splits into separate parts whose estimates lie far apart, for example ten million cycles. There, each thread's whole numbers fit the level window but all of them together do not. I want the tests to demand identical fields and counts at any thread count, including that split case, and to check that each part keeps its own level.

The conditioning-chain test runs makeCongruent through a `run` lambda at one and three threads. It keeps a `CongruenceCounts` as a local inside the lambda and then drops it. Only the congruent field, the trusted mask and the later stages are compared. Now that the congruence levelling is being split across threads, the counts are part of what has to stay thread-independent. I'll move `counts` into the `Result` struct and pass `r.counts` to makeCongruent. Then I compare `changedCycle`, `parts` and `level` between the one-thread and three-thread results.

The more important case is the histogram of whole numbers. WholeHistogram gives up (`huge`) once its window would pass a million. In a threaded version each thread builds its own histogram, and the histograms are merged afterwards. If the decision to give up depended on the order values arrive in, or on how they are split among threads, a single thread could stay within the limit while the merged result does not. The result would then depend on the thread count. The histogram work keeps the window equal to the range of values seen, so give-up does not depend on arrival order. Merging then covers the other histogram's full range before adding its counts. A test should force exactly the situation where per-thread ranges are small but the union is not.

To build that, I make a mask that is all ones except the middle z slice (`k == d.z / 2`) and the `i == 0` face. The middle slice splits the grid into two disconnected halves. I add 1e7 to the estimate above the middle slice, which is ten million cycles, so the union of whole numbers far exceeds a million. Each half alone, or a thread's slab of slices within it, spans only a little. Rather than assuming exact values, the test checks that the fields are bit-identical at one and three threads. It also checks that `parts` is at least 2, and that `parts`, `changedCycle`, `level` and `alignment` all agree between the two runs.

Bit-identity alone would also pass if both runs levelled everything wrongly in the same way, so I add a semantic check. A voxel near the top of the grid and one near the bottom, at (5,5,d.z-2) and (5,5,1), should still differ by about 1e7 after levelling. That shows each part took its level from its own estimate. The mask here includes the noisy region outside the head, which can shift a part's level by a few cycles, so I use a tolerance of 100 rather than exact equality.

Edge cases to keep in mind: the chosen voxels must lie inside the mask and on opposite sides of the split. With `i == 0` excluded and `i = 5`, they are. `k = 1` is below the middle and `d.z - 2` is above it, assuming the grid has enough slices, which kGrid should. `setWorkerThreads` is set before each run, as in the existing tests.